When the blank layout fails to load, the program still lets me print, print a group, check a group and save to PDF. The output is useless because every field lands in one corner of the sheet, and blanks are numbered and expensive. Nothing on screen says the layout is missing or why.

Output should be refused clearly while no layout is loaded. The user should see the reason and have an obvious way back: open another layout, or restore the default layout, even when the default is the one that failed. The background group check should also not report meaningless results.

At startup the layout is set up through `FState.Layout->InitLayout(&error)`. A non-empty error goes into `FPendingMessages`, and that is all. After that the program behaves as if a layout exists. The print, printer-choice, group-print, group-check and save-PDF actions stay available whenever there are pupils. The recheck timer handler only bails out when `FState.Pupils` is empty, so it goes on counting problems on pages that have no layout. In `layoutStateChanged`, "restore default" is enabled only by `RestoreDefaultEnabled()`. If the default itself failed, the obvious recovery may be greyed out.

I want one place that decides whether output is possible, and I'll call it from both startup and `layoutStateChanged`. A new `UpdateOutputActions` enables those five actions only when the layout is `Loaded()` and there are pupils. It skips anything listed in `FNotReady`, so it doesn't override that mechanism. In `wmDeferredStart` I call it right after `syncControlsFromState`. It also clears `lblCheckStatus`, because a count taken from pages with no layout means nothing. Restore-default stays enabled whenever nothing is loaded.

Disabling the actions alone is not enough, because other paths may still reach them. So I also guard the entry points themselves (`acPrintExecute`, `acSelectPrinterExecute`, `acPrintGroupExecute`) with a `LayoutReadyForOutput` check that shows a critical message. The recheck timer also returns early when nothing is loaded.

For discoverability I add a red status-bar label with two links, "open layout" and "restore default". The links call the existing `acOpenBlankExecute` and `acRestoreDefaultBlankExecute`. The label's tooltip carries the load error, which I keep as `FLayoutError` and blank out once a layout does load.

Tests should pin down three things. With no layout loaded, the five actions are disabled, the label is visible, and restore-default is enabled. Loading a layout reverses all of that. Calling print with no layout shows the message and produces nothing.

Separately, the ink-overlap check's `WordBoxes` re-measures the growing prefix for every word, which is quadratic. I'll measure each run once, add up the advances, and stop past the region it could cross.